The simulated service can only make an installer download fail with a 404, and it always serves an installer the tests cannot choose. That leaves the updater's download untested against server errors, answers without a size, stalled transfers and dropped connections. The service should be able to produce each of these, let a test set the installer content, and report what the client asked for.

Today the simulated service's Fault enum has a single download fault, Download404. takeFault decides whether a fault applies by comparing fault == Download404 with the download flag. I need four more download faults. DownloadHttp500 answers 500. DownloadUnsized sends 200 with no Content-Length and closes the connection after the body. DownloadStall sends half the body against the full announced size and keeps the connection open. DownloadCut does the same but then closes the connection. Once there are several download faults, the comparison needs a helper that recognises all of them. Stall and Cut should let a HEAD request through without using up the fault's count. Otherwise the downloader's size probe would take the fault meant for the GET.

Tests also need to set the installer bytes, and they need the download requests in order, written as "METHOD path" plus " Range: value" when a range was sent. Each request is recorded before any fault is applied. That ordering lets a test assert that a HEAD came first and then a GET with Range: bytes=0-, and that a fault still leaves its request on the record.